When a loaded profile sets a data set's lower fitting boundary above its upper one, the note says the boundaries "lie outside" the set's sizes. That is wrong and sends the user looking for the wrong fault. A reversed range should be reported as reversed, under its own caption, while real out-of-range boundaries keep today's wording. When the composite set is affected, the note also prints it as a bare set number, which reads like an ordinary data set. It should be named "the composite data set" instead. Either way, the note should tell users exactly what to correct.

Today `takeProfile` runs over the sets, converts each one and applies any staged intervals through `fitBoundariesFromIntervals`. Every set whose `FIT_RANGE_EMPTY` flag ends up true goes into `taken.outside`. `leftOutMessage` then reports all of them with the caption "Fitting range outside the data" and the phrase "fitting boundaries that lie outside its/their sizes". The empty flag does not say why the range is empty, though. A lower boundary above the upper one empties the range just as much as boundaries beyond the data do, and such a set gets the same misleading explanation.

To separate the two cases, I read `FIT_START(k)` and `FIT_END(k)` once the flag is known to be true. If both are above 1e-29f and start exceeds end, the set goes into a new `reversed` list; everything else stays in `outside`. The 1e-29f guard is there because a boundary that is zero or near zero probably means "not set" rather than a real value, and I don't want to call that reversed. Any set that fails the guard falls through to `outside`, so its wording doesn't change. I'm keeping the flag as the gate rather than testing start > end on its own. That way a set is only reported when the program actually considers its range empty.

In `leftOutMessage` the two reasons would otherwise repeat the same sentence frame, so I'm folding that frame into one local lambda, `noRange`. It takes the list, a caption and the "why" phrase. The first non-empty section sets the caption, and later sections start with " It". The order is row mismatches, then reversed, then outside. The reversed phrasing needs singular and plural forms: "a lower fitting boundary that lies above its upper one" and "lower fitting boundaries that lie above their upper ones". The outside phrasing keeps its present words. The closing "not fitted until its/their fitting range is set anew" and the final "The profile's other settings were taken." remain unchanged.

`setsText` currently writes every index as a number, so the composite set would show up as its raw `kCompositeSet` value. I'll split off the composite entry and list the component sets as before. When the composite is present, the components are joined only by commas, and " and the composite data set" goes at the end, or just "the composite data set" if it is alone. For example, this gives "data set 2 and the composite data set" or "data sets 1, 2 and the composite data set". The rows-left section uses `setsText` too, so it picks up the same naming.

`readProfile` decides whether to attach a note at all. Its condition has to include `taken.reversed`; otherwise a profile whose only problem is a reversed range would load silently. It's probably worth checking other callers of `ProfileTaken` or `setsText` in the project as well.

Tests should cover the following cases. A profile with one reversed set gives the caption "Fitting range reversed" and the singular wording. Two reversed sets use the plural forms. A profile with boundaries beyond the data keeps the old caption and text. A profile with both kinds produces the reversed section first, with the outside section joined by " It". A row mismatch combined with a reversed range keeps the row-mismatch caption. For `setsText`, check a lone composite, one component plus the composite, several components plus the composite, and the existing cases without a composite. Finally, a reversed range alone must still produce a note from `readProfile`.